Two of our test files each carry their own private copy of the same helper. It turns a compatibility behaviour set into the ordered list of bit numbers that are switched on, so gtest can compare and print the sets readably. The copies are identical today, but nothing keeps them that way. Anyone writing a new behaviour test has to copy the loop a third time. I'd like one shared helper next to the other module test support, such as the module factory, and the behaviour-set tests should use it. What the tests check must not change.

In this file, and in the load-initialisation test file, an anonymous-namespace function BitsOf walks indices 0 up to CompatBehaviourCount. It pushes every index n for which set[n] is true into a vector and returns it. The tests compare those vectors with EXPECT_EQ. That is the point of the helper: a failing comparison of vectors prints the actual bit numbers, not an opaque bitset. Here it checks SupportedCompatBehaviours and DefaultCompatBehaviours per type. It also checks what SetDefaultCompatBehaviours(ModTypeMtm) leaves in m_playBehaviour, and what SetModuleType(ModTypeStm) produces. The two copies are the same loop, so this is plain duplication.

The natural home is the shared support header that already provides korvane_test::make_module, which these tests already use. I'll add an inline behaviour_bits there, taking a const Korvane::CompatBehaviourSet&. Inline keeps it header-only like make_module, so there are no link-time duplicate definitions across test translation units. The header then needs <vector> and <cstddef> itself rather than relying on whatever Sndfile.hpp pulls in. Inside the korvane_test namespace the Korvane types must be qualified, since there is no using-directive there.

The local Range and Without helpers stay where they are. They build expectations specific to each file, and the other file's Without works on a CompatBehaviourSet rather than a vector, so they are not the same thing. I keep the returned order ascending and keep the full 0 to CompatBehaviourCount range. Existing expectations such as {0, 7, 8, 10} depend on that ordering and on no bits being dropped at the top end.

Every call site becomes korvane_test::behaviour_bits with the same argument, and each file drops its BitsOf. The other file's comparison of m_playBehaviour against c.behaviours converts both sides the same way as before. No new test is needed because the behaviour is unchanged. The existing SupportedPerFamily, DefaultPerFamily and InitializeForLoad cases passing unchanged is what pins it down. I should also check that no other test file still defines a local BitsOf that could go the same way.